Today the panel gets its weather only from the weather service's two pages. When one of them fails, for example when the forecast page's connection drops, the panel is left without the days, or without anything at all. We want a second source: a public open-data forecast for the panel's place, asked only for the parts the pages did not give. We also want a choice to use that open data alone. Fetches must stay one connection at a time, and a new fetch must still break off the one in flight.

Right now the worker asks the actual page, then the forecast page, and parses each answer. A page that fails leaves its part of the record empty. The job is changing so that it reads a data-source setting when the fetch starts. The pages are asked only if that setting uses them. After them, or instead of them, one open-data request fills what is missing. The open-data parser tracks which parts it replaced, and the job exposes that as fetch_open_data_parts. These tests need to drive that setting and check both the wire and the record.

The first thing the fixture needs is a fixed data source. Every existing case scripts exactly the page connections it expects. If the setting fell through to page-then-open-data, a failed page in those cases would bring an extra request that the script server does not hold. So the constructor sets data_source to DATA_SOURCE_PAGES_ONLY, and each new case overrides it. The destructor clears it to 0, so no value leaks into the next case. I would rather set a global than add a fixture parameter, because that is how the job itself reads it, probably captured into the order it hands the worker.

To script the open data I need two helpers. open_data_answer builds a full HTTP response whose JSON has a current hour and a single daily entry dated today. "Today" comes from today_day_number, rounded to the day and turned into a calendar date. I use the local date because the record checks the days against the local today. An answer dated some other day could be dropped or shifted, and then the test would be checking the wrong thing. The body has a current temperature of 21.4 with weather code 0, and a day maximum of 11.0 with code 3. Its Content-Length is computed from the body. open_data_request_line asks location_place for the panel's place and builds the path with the same open_data_path the job uses, then frees it with mem_free. That way the expected request line cannot drift from the code.

The first case covers the fallback. The actual page is served, the forecast connection closes at once, and a third tunnel serves the open data. I pin down several things. There are exactly three requests. The third is a CONNECT to the open-data host on port 80, and it carries the right request line and Host header. It sends no Referer. The page's observation survives, with temperature still -12. The first day becomes the open data's 11, dated today. fetch_open_data_parts reads WEATHER_PART_DAYS, so the fallback asked for the days alone and not the observation too.

The second case covers open data only together with cancellation. The first tunnel holds, so I wait until the server has seen it, then start a second fetch. I expect exactly two requests. Both carry the open-data request line, so no page is asked. The first client connection is closed. The record holds 21 for the current temperature, because the 21.4 in the answer is rounded. It holds condition 7, the panel's value for WMO code 0. fetch_open_data_parts equals WEATHER_PARTS_ALL.

Both cases depend on requests going strictly one after the other, which is what keeps the script's order deterministic. They also need generous poll timeouts, since the first case's fetch goes through three tunnels. I still need to check that the script server's received list holds the CONNECT header and the tunnelled request in one entry, as these contains checks assume.